The host API tests never drive the suspend/wakeup cycle from the host. Nothing checks that a script calling `suspend` comes back to the host with the suspended value and a suspended VM state. Nothing checks that `sq_wakeupvm` feeds the host's value back in as the result of `suspend`, or that the VM is idle once the script returns. Nothing checks that waking a VM with no code running is refused with a clear message. The delegate-cycle misuse case should also set up its cycle with the language's `delegate` expression instead of a `setdelegate` call.

The misuse table builds each scenario from a script. The delegate-cycle entry builds two tables and links them by calling `a.setdelegate(b)`. I want it to use the `delegate b : {}` form, so that the scenario rests on the language's own way of attaching a delegate. I am probably also not sure that a `setdelegate` method on tables is what the runtime offers. The callback and expected message for that entry stay as they are. Only the setup script changes.

The larger gap is suspension seen from the host. The script-level thread helpers wrap `sq_call` and `sq_wakeupvm`. I am also making them restore a suspended thread's stack when a run is refused. But the C API itself is never tested on this path.

I will write a script that suspends twice: `suspend(5)`, then `suspend(got + 1)`, then `return again * 2`. First I compile it and call it with the root table. The call must return `SQ_OK` with 5 on top and `sq_getvmstate` reporting `SQ_VMSTATE_SUSPENDED`. Next I wake it with 10 and must get 11 back while it is still suspended. Then I wake it with 20 and must get 40 back with the VM idle. Each wakeup passes `SQTrue` for both resumedret and retval, so the host's pushed value becomes the result of `suspend` and the next value comes back on the stack. A small table of steps keeps the two rounds readable, and I pop the result after each check.

The edge case to pin down is a wakeup once the script has finished. `sq_wakeupvm` must return `SQ_ERROR` and leave "cannot resume a vm that is not running any code" as the last error, rather than resuming stale state. I end the test with `sq_settop(v, 0)` so the fixture starts its next test with a clean stack.